The platform layer hands out sleep timers, readiness timers and thread CPU clocks as one generic handle type. Nothing stops a caller from passing a sleep timer to `arm_ready_timer`, or a ready timer to `thread_cpu_ns`. The compiler accepts it, and the mistake only shows up at run time, differently on each platform. Each kind of object should have its own type, so that mixing them fails to build. Behaviour on Windows, on Linux and in the recording test platform must not change. That includes null on failure and the host-visible handle values.

Today every timer and thread-clock function in this Windows implementation takes or returns the shared `Handle` type. `create_sleep_timer` and `create_ready_timer` return the `HANDLE` from `CreateWaitableTimerExW` directly, and `open_thread_clock` returns a duplicated thread handle. That they convert without a cast suggests `Handle` is probably a `void*`-like alias. So every object is interchangeable at the type level, even though the three kinds mean very different things per platform. On Linux a ready timer is a descriptor plus one, and a thread clock is a heap struct in a list.

The cause is simply that one alias covers three concepts. A typedef per kind would not help, because aliases are not distinct types. What I want is a separate pointer type per kind. I plan to declare opaque structs `SleepTimer`, `ReadyTimer` and `ThreadClock` and use pointers to them. I prefer these over RAII wrapper classes or tagged integer types for three reasons. They keep nullptr as the failure value. They still fit in `std::atomic<T*>`, which the pacer already uses for its ready timer and waiting-thread clock. They cost nothing. Owning wrappers would also change lifetime rules that the pacer and the fork renewal logic rely on.

On Windows the structs are never defined. Each pointer is the `HANDLE` value itself, which I will note in a comment. Since `HANDLE` is a `void*`, a `static_cast` gets me from it to the opaque pointer. The reverse direction needs no cast: `CloseHandle`, `WaitForSingleObject` and the time queries all take `HANDLE`, and any object pointer converts to `void*` implicitly. `ready_timer_host_handle` keeps its `reinterpret_cast` to `intptr_t`, so the host sees the same value as before. The null paths stay as they are. A failed `CreateWaitableTimerExW` still returns null after the fallback attempt. A failed `DuplicateHandle` leaves the thread null, and `close_thread_clock` and `thread_cpu_ns` still check for that. I will rename the parameter of `close_thread_clock` to `clock` to match the header.

Edge cases differ by platform. On Linux the ready timer stays the descriptor plus one, so descriptor 0 is not mistaken for null. That just becomes a `reinterpret_cast` to `ReadyTimer*`. The sleep timer there is only a token, so it needs a real empty struct to take the address of. `ThreadClock` already exists there as a struct. It has to live in the platform namespace rather than the anonymous one so that it matches the header's forward declaration, which means forward-declaring `ThreadClocks` first.

Other code has to follow. The timers header and the thread-clock header need the forward declarations and new signatures. The recording test platform has to cast what `issue_recorded` returns. `PacerClock`'s sleep timer, `arm_handle`, `wake_handle` and the pacer's atomics change type as well. After that I still need to search for any remaining uses of `Handle`, to decide whether the alias can go.

For tests, the main point is compile-time. A `static_assert` that `SleepTimer*`, `ReadyTimer*` and `ThreadClock*` do not convert to one another would pin down the goal. At run time, the recorded-call sequence from the fake platform should come out identical to before. The host handle of a ready timer should also be unchanged, including the Linux plus-one offset.